A tape ID can come in from outside, through a host's saved state, a preset file or a message, and loading the tape player turns it straight into a file name in the library folder. Only IDs shaped like the ones the libraries make should ever name a file. Anything else should simply play as no tape.

Right now tapeLoadPlayer builds TAPE_Path(ID) from whatever string it gets and hands it to CTapePlayer::Open. The only guard is that a missing or unreadable file plays as nothing. So an empty ID, or one with path characters in it, still gets pasted into "Tape <ID>.wav" and opened. I'll check the ID with IsLibraryID first and return before any path exists, the same way a failed Open returns. That keeps a single early exit and makes a refused ID act exactly like a missing file. The alternative is to clean up the ID inside TAPE_Path. I don't want that: it would quietly map a bad ID onto some other file instead of onto no file at all.

The sample library is being built in its own files, so FLS_Path and VOL_Path leave this one. I need to make sure they are still defined exactly once, because the factory-file restore calls FLS_Path. A test should show three things. A 32-digit upper-case hex ID still opens its tape. Lower-case, empty, too-short and path-like IDs leave no player. None of those refused IDs ever reaches Open.